When a recording is under way and the caller closes the library with CloseQueltDevice, or starts a new search with FindHardware, every unit is sent its stop first. If a unit that is still on the bus refuses that stop, the caller is never told. Close still returns true and the search still returns 0, yet that unit may keep streaming and playing its outputs. Both calls should report it: close returns false, and the search returns 9, with a trace line naming the unit. The close and the search should still complete as before. A unit already gone from the bus is not an error.

Today EndRecordingBeforeRelease is a void function. When DaqState is kAcquiring, it clears m_started, calls StopEveryUnit with passOverGone set, and casts the result to void. It then sets DaqState to kHardwareFound. DropSingleton calls it inside a try and swallows any non-thread-ending exception. It then deletes the singleton and sets kClosed. FindHardware calls it before FreeSamples and FindDevices. So StopEveryUnit does trace a unit that did not take its stop and collects a first failure, but that status is dropped at both call sites. A unit nothing else will ever stop again leaves no mark in any return value.

My fix is to let the status flow out. EndRecordingBeforeRelease returns the int from StopEveryUnit, or kOk when nothing was recording, and I mark it [[nodiscard]] so no later caller drops it by accident. I keep it an int rather than a bool because FindHardware wants the actual code to return. DropSingleton becomes bool: true unless the stop status was not kOk. It also goes false when the stop threw on its own side, since then some stops may never have been sent. The deletion and kClosed stay unconditional, because the documented behaviour is that the library closes all the same. CloseQueltDevice returns what DropSingleton says. The exit path, ClosedAtExit, has nobody to tell, so it discards the bool explicitly and relies on the trace.

One subtlety is the gone unit. With passOverGone, RefuseGone turns a departed unit into kNoUnit, and UnitGoneOr can also yield kNoUnit. The loop currently skips the trace for kNoUnit but still adds it to the status. If I surfaced that, a close would report failure for a unit that has simply been unplugged, which streams nothing. So when passOverGone is set, I continue past kNoUnit exactly as for 0. I leave the plain StopAcq path, without passOverGone, unchanged, and still give kNoUnit there.

In FindHardware the search must still run after a refused stop, because its documented contract is that the earlier units are gone and the settings describe what was found. So I hold the stop status and only consult it at the end. The order of return codes matters there. A search that ran out of memory must keep returning kOutOfMemory, so that check stays first. The stop failure comes next and outranks the kEmptySerial and 0 outcomes, because a unit streaming on is worth more to the caller than a missing serial. DaqState still ends at kHardwareFound either way.

The header has to change with this. Its result list says OpenQueltDevice and CloseQueltDevice are "always true", and lists FindHardware's codes as 0, 7, 10, 23. It needs to say close gives false when a recording was under way and a unit still on the bus refused its stop, and to add 9 to FindHardware with the same explanation. It should also repeat that a unit gone from the bus is sent nothing.

A test behind libusb should start paced units, with a single QLT918 and with a QLT738 chained to a QLT918. It should make one unit fail the stop request (0x03 in both families), or none, then call FindHardware. The expectations: it returns kRequestFailed exactly when a unit refused and 0 otherwise. After a 0 no unit streams, and every unit other than the refusing one has stopped. Clearing the faults between cases keeps the cases independent. A matching close case returning false is probably worth adding too.